The session history only knows the two built-in demos, Sentiment Analysis and Sentence Similarity. It builds their rows itself and uses the demo list to label and sort them. So a Sentence Map run cannot be recorded, even though users expect every run to appear in the History window, CSV export and "Use Again". The history should accept a row from any demo, labelled by the demo's title and carrying its own result text and value. Sorting by Result should still keep each demo's rows together, with failures first and then results ordered by value.

At the moment HistoryEntry carries a DemoType. The history code includes sentiment and similarity headers so that HistoryEntry::sentiment and HistoryEntry::similarity can format results and labels. SessionHistory::data turns the enum into a title through DemoTypes::title. The Result column's sort key is numeric: the demo's position in DemoTypes::allCases() times 1000, minus one for failures, plus the score. For similarity it adds the value times 100. Every new demo would mean another special case here, and the history layer would keep depending on every demo.

I want the entry to hold the demo's title as a plain string and let the demos build their own entries. The sentiment and similarity factories leave this file, and failure() takes the title string instead of a DemoType. Then the Demo column shows entry.demo as it is. The sort key is where the real choice lies. Without the enum there is no demo index to scale by, and per-demo scaling stops mattering anyway, because values only need to compare within one demo. So I build a text key from the title, a newline, and then "0" for failures or "1" followed by the value as a fixed-width, zero-padded number. Adding 1e12 before formatting with %024.9f keeps negative values positive, so text order follows numeric order. The newline sorts below any printable character, so one title that is a prefix of another cannot interleave with it. Demos now group alphabetically by title rather than in enum order.

There are edge cases. An entry with no value, or with a value that std::isfinite rejects, sorts as a failure, so NaN or infinity cannot produce a strange string. Values far beyond the padded width would break the ordering, but scores and percentages stay small.

Other places have to follow. The CSV writer should take the title and a value text straight from the entry instead of formatting by demo. Callers and tests that used the old factories need the demo-side versions, and the comparison of the selected demo should go through DemoTypes::title. Tests should pin down that a Sentence Map run lands as one row with its model, its sentences and its result. They should also check that Use Again restores it, and that sorting the Result column groups demos with failures first and values in order.